After a spike in object count, the network state's id map and its index stay sized for the peak. Walking them then costs as much as it did at the peak, even when only a handful of objects remain. Lookups for ids past the index also fall back to a hash bucket, which is a cache miss when there are many objects. The full snapshot's walk depends on the ids' history rather than on where the objects lie. The map and the index should follow the living objects after a peak. Lookups and the snapshot pass should cost the same per object at any count and any history.

Today `ObjectIndex` is a public `Vector<NetObject*>` indexed directly by id. It covers ids up to about twice the map's size, and `WidenIndex` grows it by doubling. `FindObject` reads it for small ids and falls back to `Objects.find` for the rest. `EraseObject` only nulls a slot and erases the map entry, so neither the vector nor the unordered map ever shrinks. After a peak, `GenerateFullSnapshot` walks every index slot, then, when the index lacks some of the map's objects, walks the map's buckets for the ids past the index. A sparse or high id range pays the hash lookup every time.

I want to replace the vector with a dedicated index type, `IdIndex`. It should hold every entry of the map, so lookups read one or two cache lines and neighbouring ids sit side by side. It will be a private member, and tests reach it read-only through `GetObjectIndex`. `EnterObject` reserves room in the index before it touches the map. Once the map holds the entry, setting it in the index cannot fail, which keeps the two in step. `WidenIndex` becomes `ReserveObjects`, which reserves both structures for a batch. The map doesn't shrink by itself, so `EraseObject` rehashes it to fit once fewer than one entry in eight buckets stays in use and it holds more than 64 buckets. The function is noexcept, so it swallows `bad_alloc` and keeps the larger map, which still holds the same entries. The snapshot collects objects through the index and sorts them by address with a radix sort over cache-line numbers, so the walk goes forward through the heap whatever the id order was.

The existing test's bound should move to the index's slot count. A new test should fill 5000 objects, drop down to 10, and then check several things. The index's slots and the map's buckets should be at most 16 per remaining object, and the bucket count should be below the peak's. The index should still match the map, and every remaining id should still be found. Other callers of the old public `ObjectIndex` probably need a look.